A hairpin placed under the staff can end at a note head lower than the notes it spans. Its stroke is drawn wider than its frame, so its end sits on that head's edge. This shows up in played sequence 372, which lies past the suite's seeds. The hairpin should clear such a head, and a regression check should keep it clear.

DCctDynamic::ShiftClearOfNotes gathers the ink of notes between the dynamic's left and right page coordinates into an upper and a lower CInkReach, then shifts the dynamic clear by CInkReach::Clearance(). The columns it takes stop exactly at the frame's ends. A hairpin's stroke spills past its frame, so a head just beside the end is never counted, and the hairpin is placed onto it. I could grow the hairpin's frame to cover the stroke. That would change every caller that uses the frame, though, and a head can be close enough to touch the ink without being under it at all. Widening the sampled columns by the clearance on each side inside ShiftClearOfNotes is narrower and matches the spacing already used vertically.

This widening applies to every dynamic that goes through the shift, so the existing seeds should still pass. I add an EditCheck test that runs seed 372 alone, to pin down that the under-staff hairpin clears the lower head at its end.